The download-thread tests repeat themselves. Two identical helpers speed up the clock, each under its own name. The silent-connection behaviour has its own long test, which largely repeats the setup of the test where a silent file gives way to the next product. The check that a trickled file resumes from where it stopped is also more roundabout than it needs to be.

I want the same behaviour covered with less code: one way to shorten waits, one test that shows both that a silent file gives way and that it is asked for again until it comes, and a direct check for the resume. This keeps the suite quicker to read and to run.

Right now, `FileThatDoesNotComeInItsTurnGivesWayToTheNextProduct` defines its own local struct that sets `platform::Clock::setScale (0.05)` and restores 1.0 when it is destroyed. Further down, a separate anonymous namespace defines `ShortPauses`, which does exactly the same thing. `SilentConnectionIsDroppedAndAskedForAgain` and `TrickleHoldsNoOtherProductAndGoesOnWhereItStopped` both use `ShortPauses`. I want a single helper, `ShortTurns`, in the anonymous namespace at the top of the file next to `codesOf`, so every test that needs short turns uses the same thing.

The silent-connection test makes the server silent on `firmware.xml` and requests vesper. It waits for the preset pack to exist and for at least three GETs of the list. Then it clears the answer and expects `downloadFinished` and a ready product. The give-way test already makes the pack silent and runs a download through to the end, so it is the natural place to check re-asking as well. It already asserts one `downloadFinished` and no `downloadFailed`. After that I can take the current count with `gets (pack)` and wait until it has grown by at least two. Once I clear the pack's answer, vesper should become ready. With that in place the separate test adds nothing, and I drop it along with `ShortPauses`. The test gets a new name and comment that say both halves: the file gives way to the next product, and when it is alone its silent connection is dropped and asked for again until it comes.

Edge cases. I take the baseline count after the first product has finished, so the "+2" only counts re-asks made while vesper's pack is alone. Earlier attempts made while another product held its turn do not count. I wait for two new GETs rather than one, so the drop-and-ask cycle is shown to repeat and not just happen once. The 60000 timeout stays the same as in the other waits. The readiness check goes through `catalogue`. I still need to confirm that the fixture exposes it at that point, since the test currently works through `startCatalogue().getDownloadThread()`.

In the trickle test I switch to `ShortTurns` and simplify the resume check to a single lambda inside `runMessageLoopUntil`. The current predicate requires the range to start with "bytes=" and then parses what follows "=". Instead I use `fromFirstOccurrenceOf ("bytes=", false, false).getIntValue() > 0`. When there is no "bytes=", that returns an empty string, which parses as 0 and fails the check. For a range that starts with "bytes=", the result is the same as before with less text. I also drop the `getCapsXml (quill)` expectation. `isProductReady (quill)` is what this test is about, and the caps check probably belongs to tests about product contents. I should make sure another test still covers it.

Other test files are being tidied in the same spirit, folding nested lambdas and helper timers into direct checks. Nothing outside the tests should need to change for this file. The clock scale is still restored on every exit path because the helper's destructor does it.

What the merged test must pin down: while the pack is silent, the next product still finishes exactly once and nothing reports failure. While it stays silent, the pack keeps being requested. Once the server answers, vesper becomes ready without any new request from the test. For the trickle test, some GET of the pack carries a range that starts past byte zero.